When memory runs out, the status and error lines go missing, because the routine that writes them allocates memory itself. These lines matter most at exactly that moment, since they are often the only trace of a failed operation. The writer should still print prefix plus cleaned-up text, with the same control-character handling and byte count as now, even when no allocation can succeed.

Right now s_write_line builds the whole line in a std::string: it appends the text, minus one trailing newline, to the prefix, replaces control bytes and DEL with spaces, adds '\n', and writes it with one fwrite. If that std::string cannot get memory, it throws std::bad_alloc, so the line is lost and an exception leaves the logger. Other code in the project is being hardened against out-of-memory failures, and an allocation test probably fails every allocation from some point on, so this writer has to work with no allocation at all.

I'll write the prefix directly when it is non-null. A null prefix then simply writes nothing, so the old "" substitution can go. I'll copy the text through a 256-byte buffer on the stack, cleaning each chunk and writing it, then write the newline. The return value becomes the sum of the fwrite results, so on success it still counts the prefix, the text and the newline. A short write now gives a partial sum instead of coming from one all-or-nothing call, which seems fine. A test should check that control characters become spaces, that exactly one trailing newline is dropped, that text longer than 256 bytes comes out whole across chunk boundaries, and that the line still prints when allocations fail.